Reading which pointee an automation lane or clip envelope targets is written out by hand in more than one place: the splicer's lane collection and the clip-lane carry step. The copies could drift apart. There should be one shared definition of this lookup, so every caller reads the target the same way, with no change in behaviour.

Right now the lambda in Splicer that collects lanes walks EnvelopeTarget/PointeeId, reads its Value attribute, and runs parse_id_number on it. It pushes a Lane only when all three steps succeed. carry_clip_lanes_with_removals repeats the same three-step chain for each ClipEnvelope. If one copy later changes, for example in how it treats a missing Value or a non-numeric one, the splicer and the carry step would disagree about which lanes are bound. I plan to put the chain on DocIndex, since both callers already hold an index and DocIndex already has pointee helpers. It will return an optional number.

The behaviour has to stay exactly the same. A missing path, a missing attribute, or an unparsable value all give nullopt, and the callers keep skipping those lanes. In the carry step, the index I pass must be the one that owns the doc being walked (into.index). Tests should check three things: a lane with a numeric PointeeId is kept; a lane with a missing or non-numeric Value is dropped; and clip envelopes are still filtered by the defined set.